When a team's result is odd, there is no quick way to tell whether hand corrections caused it. Organisers want the team's result explained: in a new "explain" CLI command, on the "Why" page of the team controls dialog, and on the team's result web page. That explanation should name the latest manual change to a control's punches or to the team's status.

Today the correction functions in this header (AddMissingControl, RemoveControl, ChangeControlStatus, SetTeamStatus) each return a log line that is built inline from literal text. Nothing can find those lines again. To explain a result, I need to look through the log and pick out the newest correction for one team and one control, or the newest hand-set status. So I am declaring NewestControlCorrection and NewestTeamStatusCorrection. Both take the log newest first and return an empty string when nothing matches.

I am not parsing with a separate pattern. Instead I pull each line's beginning into one shared helper, used both by the writers and by the matching. That way the format cannot drift. The team number is followed in each prefix by " >", " #:", " Change control:" or " Status:", which should keep team 1 from matching team 12. Tests should check that matching for all three control kinds, that the newest line wins, and the empty result.